Every puzzle board today reserves space for the largest possible board, whatever its real size, which wastes memory on small puzzles. Boards should hold only their actual cells. Resizing a game must keep the cells both sizes share, and every cell inside the new size must stay readable.

Today TNonoGame addresses a cell through a static Slot that multiplies y by MaxBoardSide. FSolution and FPlayer are each sized for MaxBoardSide by MaxBoardSide slots, so a 3x3 puzzle carries the full 128x128 area twice. SetSize only stores the two numbers. That works only because the fixed layout never moves. Once each board holds Width x Height cells, the row stride depends on the size, and changing the size without moving the cells would scramble rows or read past the end of the vector.

So I add FStride, the width the boards are laid out for, and make Slot use it. When SetSize gets a size other than the current layout, a RelayBoard step copies the shared top-left rectangle of each board into a new vector and fills new cells with psUnchecked. The alternative is to leave callers to refill the board after every SetSize. I reject it because any cell read in between would be out of range.

The test starts from a 3x3 game, grows it to 5x2 and shrinks it to 2x3. It checks that the shared cells survive in both boards, that a crossed player cell is kept, and that a new corner cell reads as psUnchecked.